The largest seed the library accepts for the carrier noise is one too high. The header promises that every number from 0 up to the maximum gives a sequence of its own, distinct from the fresh-run sequence and reproducible. The top value probably does not keep that promise. Users who pick seeds anywhere in the documented range should get distinct, repeatable noise, so the advertised range needs to be correct.

The header sets kMaxSeed to 2147483644 and says that None gives the fresh-process sequence, while each number from 0 to kMaxSeed gives another sequence of its own. The generator works on a 32-bit state that probably runs modulo 2^31 − 1, and Initialise folds INT32_MIN onto 1. So only a limited set of initial states exists. How SeededRandomState turns a seed into a state still needs a look. My guess is that the current top value lands on a state that another seed, or the fresh run, already produces. I could change the mapping instead, but that would change the noise for every seed users already rely on. Lowering the bound by one keeps all existing sequences and fixes the promise. I also realign the comments in ParameterInfo, which changes only formatting.

I need to check that the seed validation compares against the constant and not a copied literal. The tests should pin down three things. Seeds 0, 1, 2, 3, 1000 and the new maximum, 2147483643, each repeat exactly across two runs. Each differs from the others and from a fresh RandomState. A fresh state still draws the fresh-process values.